The Search/Replace Options window sets up its white background and text colours in its own way, so it can look wrong under some themes, and it can open larger than a small screen. It should keep its designed look on any desktop theme and fit the screen it opens on.

TfrmVarkoReplace::buildWindow paints its background by copying the palette, setting Window to white, and turning on autofill. The colouredLabel helper, used for the labels of the cream notice, sets only the label's foreground colour. Its ground is therefore whatever the theme gives. On a dark theme the maroon or navy text can end up on a colour nobody chose. The window also never checks its size against the available screen. Other windows are moving to a shared setDesignedLook helper and to fitToScreenWhenShown, so I am doing the same here rather than keeping one more local palette copy. I include ScreenFit.h for the screen-fit call.

For colouredLabel I pass kCream as the background to setTextColour, since these labels sit on the cream notice. I still need to check that setTextColour's colour overload works the way the other windows expect. A test should check three things. The window's Window role is white. A notice label has its text colour set against cream. On a screen smaller than the designed size, the shown window fits within the available geometry.